The chart widget tests poke controller settings by bare byte numbers: 63, 64–67, 94, 95, 117, 119, 31 and so on. A reader can't tell that 63 selects the algorithm, or that 95 is the flat multiplier, without looking up the layout elsewhere. If an address ever moves, these tests silently write the wrong byte. The model and engine tests have the same problem. I want these tests to refer to settings by meaningful names shared with the rest of the code, with exactly the same values written and checked. The behaviour under test must not change.

Today the fixture helpers and test bodies index the settings image directly by address. `krzywaMnoznika` writes 0/100 at 64/65, 80/120 at 66/67 and 200/110 at 94/95, then calls `PrzeliczMnoznik(64, 32, false)`. `punktyMnoznika` counts non-zero bytes at `65 + 2 * i` for sixteen points. Other tests set 63 to switch the algorithm, 119 and 117 for the controller's capabilities and level, and 31 for the wide injection range. The comments explain some of this, but the numbers carry the meaning alone, and the same addresses recur across several test files.

I'll use named addresses under `AdresNastawy`, included from a settings-address header that the other test files also pull in. The mapping I need is: 63 is `Algorytm`, 64 is `PierwszyPunktMnoznika`, 65 is `MnoznikPunktu0`, 95 is `MnoznikPlaski`, 117 is `PoziomSterownika`, 119 is `MozliwosciSterownika`, and 31 is `OpcjeMapy`. Each name must equal the number it replaces; otherwise the rewrite quietly changes what the tests exercise.

The multiplier curve is a run of position/value pairs, so I won't name every point. I'll express the other points as offsets from the first one. Point 1 is `PierwszyPunktMnoznika + 2` and `MnoznikPunktu0 + 2`. The last point's position is `PierwszyPunktMnoznika + 30`, which is 94. That keeps the stride of two visible and matches the `2 * i` arithmetic already in `punktyMnoznika` and in the right-click test, which compares `PierwszyPunktMnoznika + 2 * i` with about 150.

Byte 95 needs care. In the curve helpers it is the last point's multiplier. In the mixture-pointer drag test and the flat-algorithm tests it is the flat multiplier, which runs from 255 down to 1. The other files write it as `MnoznikPlaski` in both roles. I'll follow that so the tests read consistently, even though the same byte serves two purposes. The `64` passed to `PrzeliczMnoznik` is a model argument rather than an index into the image, so I'll leave it as is. It probably deserves a look later. The reducer-temperature curve bytes from 144 onward stay literal for now, since I have no agreed names for them yet.

The same rewrite has to go into the drawing tests, the MapaModel tests and the application-engine test, so that no test file uses one convention while another uses the other. In the model's frame-type test, the frame-type bytes 37 and 38 become the decoder's live-frame type constant, and the 37 becomes that constant minus one. In the engine test, the raw frame type, subtype and link-message codes become their named counterparts. I'll treat those as the same job.

No new test is needed, because this is a pure renaming. The existing tests are the check. Every expectation must still pass unchanged: 121 at the point-1 multiplier after Up, 99 and 109 after Down with nothing selected, 79 after Left, 100 and 105 after Insert, and the flat multiplier pinned at 255 and then 1 during the drag. If any name differs from its old number, one of these assertions should fail. The engine test already compares image bytes with table values over a list of addresses, and that list now written with the names gives a second check that the constants point where the old literals did.